The downloaded-data list of a meter memory set offers no percentile-level ("Ln") chooser and no Survey, though the saved-file window has both. A user looking at a downloaded set should be able to pick 0.1 dB or 1 dB resolution and open its survey, just as for a saved file.

Right now the chooser is installed only by equipSavedFileWindow, which hands a PercentileChooser to SavedFileWindow::installResolutionChooser. That window also owns the chooser pointer, the "Ln" tool and the hide/toggle logic. The downloaded-set window has none of this, so the Ln button can't work there. I move the chooser placement, the Ln tool and hideChooser into RecordListWindow, the base both windows share. Then I split the chooser step out of equipSavedFileWindow into a declared helper, equipLnChooser, that takes a RecordListWindow. Session calls it when memoryFlow shows a data list. I don't copy the install code into the session lambda, because one helper keeps both windows consistent.

Survey for a set has no files to read, so openSurveyWindow gets a showSurveyWindow half that takes records already in hand. The set window then supplies its survey() through Session::openSetSurvey. Tests should check that Ln stays disabled until a chooser is installed, then toggles it for both windows, and that Survey on a set opens.